The same small path helpers are written again in several source files: the device-and-inode comparison and the parent-folder lookup, plus inline st_dev/st_ino checks elsewhere. The copies can drift apart. There should be one shared version that every caller uses and that behaves the same everywhere.

Right now the source-file code and the replacing-output code each keep a private SameFile in an anonymous namespace. The replacing-output code and the conversion code each keep their own FolderOf. The issue command and CheckOutput compare st_dev and st_ino inline. All of these do the same thing: two stat results match when both device and inode match, and FolderOf returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. I plan to declare both helpers in this header as IsSameFile and FolderOf, keep the behaviour exactly as it is, and define them outside the anonymous namespace in the source-file implementation. This header already covers locking and identity checks, so it is a reasonable home for them. It now needs sys/stat.h for struct stat.

Every copy then has to go. The callers switch to the shared versions, the conversion file includes this header, and the inline comparisons become calls. With the helpers having external linkage, I should check that no other translation unit still defines a function with the same name and signature, which would clash at link time. Tests should pin FolderOf for a bare name, a name at the root, and a nested path such as "a/b/c", and should check that IsSameFile is true for two names of one hard-linked file and false for two distinct files.